When a sample value beyond the range of a single-precision float is stored in a record file, it is narrowed as is and does not come back as a usable number. Such values should saturate to the largest float of the same sign. NaN samples should stay NaN.

Right now `FileBuffer::Store` builds each kept `CBData` record with a plain `static_cast<float>(values[i])`. The record holds a single, so a double larger in magnitude than `float`'s maximum has no representable target. The standard leaves that conversion undefined, and in practice it usually gives an infinity. Either way, a glitch or a huge filter transient ends up on disk as a non-finite value that later readers and plots must cope with. I want the narrowing to be well defined and to stay finite.

I will clamp to plus or minus `std::numeric_limits<float>::max()` just before the cast. Infinities then saturate too. I check `std::isnan` explicitly and pass NaN through, so a missing sample stays recognisable and its handling does not depend on how `std::clamp` treats an unordered comparison. `<limits>` needs including, and I still need to check that `<algorithm>` is reachable for `std::clamp`. A test should store 1e300, -1e300, an infinity and a NaN, then read back ±FLT_MAX for the first three and NaN for the last.